Windows made through CreateWindowExW have no place on screen yet. CW_USEDEFAULT coordinates reach WM_CREATE unchanged. WS_VISIBLE does nothing. No WM_SIZE or WM_MOVE follows creation. A parent passed to a top-level window is treated as a WS_CHILD parent instead of an owner. WS_CHILD with no parent is accepted when it should fail with error 1406. Windows need real geometry, stacking order, visibility and owner/child relations that behave as applications expect on the platform. Destroying a window must also release its mouse capture and take it off the screen.

Today CreateWindowExW builds a WindowRecord whose `parent` is simply whatever handle the caller passed, unless the window is message-only. It stores `style` as given, WS_VISIBLE included, and copies x, y, width and height straight into the CREATESTRUCT. So CW_USEDEFAULT reaches WM_CREATE as a raw value. Nothing runs after creation: there is no WM_SIZE, no WM_MOVE and no show step, and `hwnd` is returned even if the window procedure destroyed it meanwhile. DestroyWindow only follows `parent` links, and GetActiveWindow is a stub here that returns nullptr. None of that is enough to drive an on-screen backend.

The first fix is the parent/owner split. On the platform, the handle argument means "parent" only for WS_CHILD windows. For anything else it names an owner. I'll keep `parent` for children and add an `owner` field to the record, and message-only windows get neither. A WS_CHILD window with no parent is rejected with 1406, as the platform does. DestroyWindow then has to take down both children and owned windows, so its WindowsWhere predicate matches either link.

Next is geometry. I'll resolve CW_USEDEFAULT in one place. CW_USEDEFAULT in x decides y as well, and in width decides height. Overlapped top-level windows get a fixed default origin and size, while popups and children get zero. Negative sizes clamp to zero. The right and bottom edges are computed in 64-bit before narrowing so that large values don't overflow in int. The CREATESTRUCT then reports this resolved rect, not the caller's raw numbers. The rect also seeds the restore rect. The window takes the next z-order slot, and I take that under WindowTableLock because other threads insert windows too.

For visibility, I'll strip WS_VISIBLE from the stored style and, once creation succeeds, call ShowWindow(SW_SHOW) if the caller asked for it. I could have kept the flag and let the backend notice it, but then the window would claim to be visible before any widget existed, and the show path with its messages would be skipped. Before the show, and only for windows that are not message-only, I send WM_SIZE and WM_MOVE with parameters built from the resolved rect, the way the platform's default handling does after creation. Any of these messages can destroy the window, so I check IsWindow before each step and return nullptr if the window is gone.

On destruction, capture has to be dropped and the window taken off screen before WM_DESTROY. That way a procedure handling it can't still receive mouse input through a dead widget. Screen resources are released only after the record leaves the table. That work needs helpers in the capture, lifetime, placement and tree code, plus a `ui` member on WindowRecord. The GetActiveWindow stub goes from this file, and a real version probably has to live with the activation code; that still needs checking.

Tests should pin down the following. A WS_CHILD window with a null parent fails with 1406. CW_USEDEFAULT on an overlapped window gives the default rect in both WM_CREATE and GetWindowRect, while a popup gets zero. WM_SIZE and WM_MOVE arrive after WM_CREATE. WS_VISIBLE is absent from the style during WM_CREATE but set once creation returns. A window destroyed inside WM_CREATE or WM_SIZE makes CreateWindowExW return null. Destroying an owner destroys the windows it owns.